Property loading reads any regular file at the given name, whoever owns it and whoever may write it. That file decides where the log goes and how signatures are made, so another user's file, or one that group or others may edit, or one with a second hard link, should be turned down. The load should fail and leave no properties, and the log should say why. Callers that already hold an open descriptor also need to load from it directly. That load should read from the file's start, even if the name now leads somewhere else.

Today `cProperty::loadFromFile` logs the file name and the working folder. It then hands the name to `cFile::loadFromFile` with `cSafeFile::Links::refuse` and parses whatever comes back. Symbolic links are refused, but nothing looks at the owner, the mode bits or the link count. The property file controls logging and the PKCS7 digest, so a file that someone else can place or edit steers the process. `cSafeFile::openRead` is deliberately permissive for reading, because certificate files may belong to anyone. So the check has to happen in `cProperty` itself.

I want the decision made on the same open file that gets read. Checking the name with stat and then reading by name could look at two different files. So I open once, fstat the descriptor and judge that. The judgement goes into `cSafeFile::trusted` with a use for files: the owner must be `geteuid()`, there must be no group or other write bit, and `st_nlink` must not exceed 1. The refusal wording lives in a static `cSafeFile::why(refusal, error)`, so both places log the same reasons. The name-based load and a new descriptor-based load then share one start step and one trusted-read step. One edge case is a file removed after opening: it has a link count of 0, and that has to pass. Another is a failed open: it gets no "not used" line, only an "Open file" error and the "loadFromFile()" error.

The descriptor path matters in its own right. A caller that has opened the file can pass it in and get that exact content. Right after a write, its offset sits at the end of the file. So the read has to start from offset zero, and I still need to check how `cFile::loadFromDescriptor` handles that.

In the tests, the processes run as root and uid 65534 stands in for another user. One test loops over four files: one owned by 65534, one with mode 0664, one with mode 0646, and one with mode 0600 plus a second hard link. For each, the test expects the load to fail, `properties` to be empty, and the log to contain exactly "Property file not used: <reason> = <path>" plus a newline. A second test opens a new file, writes a SHA256 line and unlinks the name. It then puts a SHA1 file under the same name, loads through the descriptor and expects SHA256. The test file needs fcntl.h, sys/stat.h and unistd.h.